The end-to-end tests that launch the terminal program against the simulated ECU each build their own copy of the launch setup. That setup is the environment pointing COM1 at the simulator's device, the XDG config and data directories inside the test's temporary directory, the xcb platform, forwarded output, and the start-and-wait. The tests also each spell out their own xdotool window search. The copies have already drifted apart in form, one using lambdas and one written inline. I want a single definition of how a test starts the terminal and finds its window, so that every test runs the program the same way and a future change to that setup happens in one place.

Right now aRecordingSurvivesACrash builds a QProcessEnvironment from the system environment and sets four variables on it. QUORVANTA_COM1 gets the sim's device, XDG_CONFIG_HOME and XDG_DATA_HOME point under the temporary dir, and QT_QPA_PLATFORM is set to xcb. The test then captures that environment in a local `start` lambda, which sets it on the QProcess, forwards the channels, starts QUORVANTA_TERMINAL_PATH and waits for it. It also defines a local `windowNamed` lambda that runs `search --onlyvisible --name` and takes the first line. aSessionRecordingSurvivesAKill does the same things inline, without lambdas, including a waitFor body that repeats the search expression word for word. Two hand-maintained copies are exactly how one test ends up with a different environment from the other.

I'll move both pieces into the anonymous namespace next to `waitFor`. The first, `startTerminal(QProcess&, const QTemporaryDir&, const QString &device)`, returns whether the process started. The second, `windowNamed(name)`, returns the first visible match or an empty string. Passing the dir and device as parameters, rather than a prebuilt environment, keeps the call short, since the only per-test inputs really are those two. I'm keeping a thin `start` lambda in the crash test because that test probably launches the terminal more than once, before and after the crash, and the lambda saves repeating `dir` and `sim.device()` at each call. It captures by reference. That's fine because `dir` and `sim` outlive every call within the test body.

The kill test's wait now reads the assignment inside the condition. It stores the result of windowNamed into `window` and checks that it isn't empty, so `window` still holds the id when the loop exits. That matters because the next steps focus that window and send F1 to it. It's a bit dense, but it keeps the loop to one line without losing the value.

The environment values, the ForwardedChannels mode, the program path and the search flags must stay exactly as they are. This is a pure refactor, so no behaviour should change. One subtlety: the environment is now rebuilt from systemEnvironment on every start instead of once per test. If the first terminal run doesn't mutate the parent's environment, which it shouldn't, the result is the same. The sim's device is read at each call, which also matches, since the sim keeps one device for its lifetime.

No new test is needed. The existing two end-to-end tests are the check, and they should pass unchanged. In particular, the crash test's restarted terminal still has to find the recording in the same XDG data dir, which confirms that both launches share one temporary directory. That same consolidation on the CLI side, where the device and baud options fold into one parse helper, happens alongside this but doesn't affect these tests.